Opening a table with a first lock requested (d4openLocked) currently blocks, retrying, when another process holds that record's lock, and if the lock cannot be had, the open itself fails. The open should succeed without the lock instead. A later d4lock then meets the holder and reports the conflict, and it succeeds once the holder lets go. The caller decides whether it still wants the lock after opening.

Today, Data4::TakeFirstLock calls LockWithRetry on the append or record byte while the table is being opened, and OpenTable returns its failure. So a lock held elsewhere makes the open wait through m_c4's retries and then fail. Resume does the same and unlocks everything on failure. I want the first lock to be opportunistic. TakeFirstLock will try the range once with TryLockRange, return nothing, and note whether it got the lock. Open will record the append or record lock only if it was actually taken, and will reset that note afterwards. OpenTable and Resume then lose their error paths. I also fix the message id in Open's range check.

A record lock that is already held changes Lock with releaseOthers. If the only lock held is this record's, taken by the open and covered by the replacement check that followed, Lock should not release it and take it again. Invalidating the read-ahead is enough. The test runs a separate process that locks record 2 and sets lockAttempts to 1. It then checks that d4openLocked returns a table with errorCode 0 and that d4lock yields XB_ERR_LOCK. After the holder finishes, the lock succeeds and a memo edit to record 2 is written.